Several places in the program stop on an unrecoverable build fault, such as a broken embedded model manifest, a wrong face crop size, or bad locale files. Each one prints its message and aborts in its own way. These should all report and terminate in one consistent way.

Today `carregar_catalogo` handles a failed `ler_catalogo` by printing "modelos.json válido: …" to stderr with `fmt::print`, flushing, and calling `std::abort()`. The other spots put a similar sequence inside local helpers of their own. The face-paste code has its own `recorte_errado` helper. The Fluent loader has a private `fatal` helper that uses `fputs` and appends a newline. Because the copies are separate, they drift: the `recorte_errado` helper never flushes stderr before aborting.

I want one shared `nucleo::abortar` in its own header. This file will include that header and pass `fmt::format("modelos.json válido: {}", c.error())` to it. I'm keeping the message text the same and leaving the newline off the message, so that `abortar` is the single place that adds the newline and does the flush. The other files drop their local helpers and call it too. If there is a test, it should probably be a death test that feeds in a bad manifest and checks that the process aborts and the expected message appears on stderr.